When I sign in, the contact list's groups never come back the way I left them. Groups I opened are closed again, and groups I closed may open, because the list just applies its default. The account should remember which groups I opened or closed and show them that way at the next sign-in. Groups I never touched should still follow the list's default.

Today the account settings keep fonts, colours, history and transfer folders, but nothing about contact groups. Every time the tree is rebuilt, it shows groups in its default state. I plan to store two keys, openGroups and closedGroups, as comma-separated group ids. A group in neither list means "never touched", so IsGroupOpen returns an optional bool rather than a bool. I prefer this to a single list of open groups: with only that list, a group the user closed looks the same as an untouched group, and the list's default would win whenever it differs from what the user chose.

Reading splits on ",", trims each id, and drops empty entries. Writing goes through a std::set, so duplicates disappear and the order is stable. SetGroupOpen also trims the id, and it refuses an empty id or one containing a comma, since that id could not be read back. It skips the write when the stored state already matches. Otherwise it moves the id from one list to the other and writes both keys through a new SettingsFile::WriteStrings with one flush, so the two lists never disagree on disk.

The GUI side has to handle the rest. On EVT_MSN_CONTACT_LIST_READY, after the rebuild, it should expand groups from the open list, and it should record expand and collapse events. Tests should pin down:
- a round trip of open and closed ids;
- an untouched group reading as empty;
- switching a group from open to closed removing it from the open list;
- whitespace and empty tokens being ignored;
- ids containing a comma being ignored.